The real-time test checks that a render with MIDI notes, program changes and parameter automation allocates nothing. It never sends SysEx, so the path where the hardware moves a parameter like "VCF FREQ" through a parameter message is not covered. An allocation on that path would go unnoticed. I want the test to include such a SysEx edit in every block. It should count only the plug-in's own work, not the host-side queueing the test does to build the events, so a pass means the plug-in takes hardware edits on the audio thread without allocating.

Today the test plays a warm-up round of blocks 0 to 7, resets gAllocations and sets gCounting to true, plays blocks 8 to 199, then clears gCounting. Each PlayBlock call queues note-ons, note-offs, a program change every third block and a note-off past the block's end. It then calls SendEvents, automates a few parameters and renders. Because counting wraps whole PlayBlock calls, the host's own queueing is counted too. That is harmless for the fixed short MIDI messages. It probably isn't for a SysEx, which the host most likely copies into a growable buffer of its own.

So adding a SysEx means narrowing what is counted. I'll turn counting on inside PlayBlock just before SendEvents, after all QueueMidi and QueueSysEx calls, so that delivery, automation and ProcessFloat stay counted and queueing does not. A small RAII guard that sets gCounting on construction and clears it on destruction keeps this tidy and makes sure the flag drops when PlayBlock returns. PlayBlock takes a bool so the warm-up round passes false and the measured round passes true. I would rather keep the flag at the call site than move gAllocations handling into PlayBlock, because the reset and the final check belong to the test. Resetting gAllocations stays in the test body, before the counted loop.

The SysEx message is a parameter message addressed to VCF FREQ at sample offset 5, with a value byte of block % 128 so the value changes from block to block and stays in the 7-bit data range. It is queued every block, including the warm-up round, so any lazy growth on the plug-in side happens before counting starts. It goes in with the other events, before the past-the-end note-off, and before the guard is created. The same block also automates kVcfFreq through SetParameter, so the SysEx edit and host automation touch the same parameter. I want that to hold without allocating, whichever one wins.

The test name should say it now covers SysEx. The expectations stay the same: zero allocations, and an audible RMS on the left channel. It is worth checking that QueueSysEx exists on PluginHost with a signature that takes an offset and a brace list of bytes. If it does not, it needs adding there. The four block lengths, including the one split into sub-blocks, still apply, so the SysEx is also delivered on the split path.